Mailing a registration record today runs only the offline check on its fields before asking "mail anyway?". The check against the network, such as asking the named servers, never runs before a send, so a record can go out with a problem the network would have shown. Before the confirmation, the mail button should wait for that check. The status line should show the check's progress. Its findings should be marked on the review page and counted in the warning. Stop, and also Escape, should cancel the wait and leave the status reading as canceled.

Right now `TMailWorkflow::mail` refuses to run when a send is already going, refuses when the login has no password, and refuses a bad record name. It then calls `checkRegistration(m_parts.fields, kind)` synchronously and goes straight to the two prompts, `confirmDefaultNo` with the mail-anyway question and then `kMailQuestion`. Nothing asynchronous fits anywhere in that sequence. A network check takes time and reports progress, so the prompts have to move into a separate step, which I'll call `confirmAndSend(kind, problems)`. That step can run either right away or from the check's finished handler.

I'll start the run through the shared `RecordCheckRun` held in `m_parts.checks`. I'll pass handlers that write progress into the kind's status `QLineEdit`, that show the problems on the review page through the `showProblems` the review side now exposes, and that then confirm. If `start` returns false, meaning no check is configured, `mail` drops back to the offline `checkRegistration` path it uses today, which I detect with `!waiting()`. While the wait lasts I record the kind and the status text from before the wait, so that `endWait` can put the text back. I also call `setRunning(true)` so the mail buttons are disabled and Stop is enabled, the same as during a send. The early guard therefore has to cover both states, so `sending()` gives way to `busy()`. `stop()` has to cancel the check when one is waiting and cancel the SMTP transfer otherwise. The stopped handler ends the wait, and after that it still sets the status to `kCanceled`. The confirmation in the finished handler runs under `guarded`, because it runs from a signal where an exception would otherwise escape.

I thought about building a separate check inside the workflow instead of sharing one. But Show Form also starts checks on the same `RecordCheckRun`, and the form has to skip its own start while a mail is waiting. One shared owner keeps the two from running over each other. This also means the workflow depends on an `IReviewForm` interface and not on `TReviewPages`, so the rig can pass a `ReviewForm` adapter.

Tests should pin down several things. The status shows the scripted progress text and then gets back its earlier text. A warning found by the network shows up in the mail-anyway prompt. Stop and Escape during the wait cancel exactly once, leave the status as canceled, and send nothing. The buttons are disabled while waiting and enabled again afterwards. A second click during the wait does nothing. Without a configured check, the behaviour matches what happens today.